Reading a raw file's embedded preview in a child process copies the preview far more than it needs to. The child builds one string holding a header and the whole payload, and the parent copies that payload again into the preview. A bitmap can be as large as the pixel bound allows, so memory and time are wasted. The payload should cross from the child and end up in the preview without being copied on the way. Separately, the LibRaw module does not load when the program runs under a sanitizer, because it is not found next to the program.

Today `RawPreviewAnswer` builds one string. It holds the tag, the outcome, the flags, the sizes, the capture time and a 64-bit length, then appends the JPEG or the pixel payload, and it reserves room for all of that up front. `ReadRawPreviewAnswer` takes a `string_view`, checks the answer is whole and that the sizes agree, then `assign`s the payload into `preview->jpeg` or `bitmap.pixels`. In the child path this costs one copy to build the answer, whatever the child-call machinery does to move it, and one more to pull the payload back out. For a bitmap near `kMaxRawPreviewPixels * 3` bytes, that is a lot of memory moved for nothing.

I want the sender to be able to write the header and then the payload from where it already lies. So I split out `RawPreviewAnswerHead`, which is the header alone and reserves only `kAnswerHeader`. `RawPreviewAnswer` becomes that head with the payload appended, but only when the outcome is ok. The existing wire format stays byte-for-byte the same. On the reading side, I move the checking and the filling of everything except the payload into an internal `readAnswerHead`. It still validates the whole answer, including the payload's length against the declared sizes. It still resets the preview and sets the outcome to lost before it trusts anything.

There are then two readers. The `string_view` one copies the bytes after `kAnswerHeader` into the right vector, as before. The new overload takes a `std::vector<std::uint8_t>&&` and keeps the block itself. It erases the header from the front, which shifts the payload down inside the same allocation without new pages. It then moves the block into `jpeg` or `pixels`, so the preview keeps the block's spare capacity. The caller plans to leave room behind the answer for the raw's EXIF segment, so keeping the capacity matters. I could slice out the payload instead, but that is exactly the copy I am trying to avoid. The shift costs a memmove, not a second buffer.

On edge cases, I move the argument into a local and then `clear()` it, because a moved-from vector is only valid-but-unspecified. That way the caller's vector is empty whether reading succeeds or fails. On failure, `readAnswerHead` has already reset the preview, so no payload leaks into it. For non-ok outcomes the payload is empty, and nothing is erased or moved. Elsewhere, the child-call helper has to accept a head plus a body and spare room, and hand back a byte vector. The preview reader's `recognizes` then compares against `std::uint8_t`. Those pieces still need a look where the helper lives.

The module loading problem is a separate cause. `dlopen` expands `$ORIGIN` to the directory of the object that called it. Under a sanitizer, the call is intercepted, so `$ORIGIN` resolves to the sanitizer runtime's folder and the module is not found. I resolve the program's folder from `readlink("/proc/self/exe")` and build full paths from it. `readlink` does not NUL-terminate, so I build the string from `n`. A result that fills the buffer may be truncated, so I accept it only when `n > 0` and `n < sizeof exe`. Otherwise I fall back to the literal `$ORIGIN`, which keeps the old behaviour.

The tests should pin down several things. For every good answer, reading from a view and reading from a block give previews that re-encode to the identical answer. The block must be left empty after it is read. The head followed by the payload must equal the full answer. Every malformed answer must be rejected by both readers, leaving the outcome lost and both payload vectors empty.